When the normal layout's option to show album covers is on, printed pages and PDF exports still leave the covers out, so paper does not match the screen. Printing, PDF export and command-line printing should draw each album's front cover beside its block, and the texts should stay whole.

Today CataloguePages builds its PageInput only from the catalogue, the pagination, the printer's measures, the fonts, the colors, the view options and the time width. The painter gets no way to fetch cover pictures, so the cover column cannot appear on paper. The screen gets its pictures through thumbnails, but those are sized for the display. For printing I want full-quality images read from the document's folder, or from memory when a cover has not been saved yet. So CataloguePages takes an optional CoverLookup, keeps it, and passes it on in PageInput. A free function builds one from a CatalogueDocument. Only the header's forward declaration is needed, since Catalogue is all the pages class itself uses.

The lookup decodes the bytes and scales them down to the requested side only when they are larger. It reports a missing or undecodable image as a placeholder, so the layout still reserves its column. It keeps a small cache keyed by name and side, because a job draws a cover a few times close together. The lambda holds the document by reference, so the document must outlive the job. That holds for the dialog, PDF and default-printer callers, which all need updating. A test should export a PDF with two albums that share an in-memory cover, check that pdfimages lists two pictures, and check that the texts still come out intact.